When a login that may not give a file's owner replaces someone else's file, the new file ends up owned by that login. This happens, for example, to a colleague named in the file's ACL or to a member of the file's group who restores a shared payroll database. The mode and the copied ACL then describe the new owner, so the former owner, and where the group also changes the former group, lose access to their own file. Wherever the disk keeps ACLs, the former owner and group should keep exactly the access they had, and nobody else should gain any.

Today `takePermissionsOf` stats the old file and gives the temp file the owner and group where this login may give them. It copies `system.posix_acl_access` byte for byte, or removes it when the old file had none (ENODATA), and then chmods to the old mode. That is right when the owner and group carry over. When a non-administrator replaces a colleague's file, the owner cannot be given, so the new file stays this login's. The ACL's owner entry and the mode's owner bits now apply to the wrong login, and the former owner drops to whatever the group or others allow. The same happens to the former group when the group cannot be given.

The fix is to add, after the copy and chmod, a named entry for whoever was displaced. It only makes sense where the disk keeps ACLs, so I track two facts: `hadAcl`, meaning the old ACL was read in full, and `noAcl`, meaning the disk reports no attribute. If neither holds, I stop. I then stat the temp file again. If the owner is unchanged or the old owner was root, and the group is unchanged too, nothing is displaced. An administrator is refused nothing, so a file of his needs no entry for him. I considered libacl, but it would probably pull in a dependency for very little. The attribute's layout is small: a 4-byte little-endian version (2), then 8-byte entries of tag, permission and id. I parse and rebuild it by hand, and I give up (returning empty and leaving things as copied) whenever the bytes are not in that shape.

When there is no old ACL, I synthesise the three base entries from the mode. Then the mask needs care. The old mask bounded the named entries and the owning-group entry, so I first cut each of those to old mask, with 7 as the mask when there was none. The displaced owner gets a named Login entry with the old owner's permissions, replacing any Login entry it already had. If the group changed, the old gid gets a named Group entry with the old owning-group permissions. The new owning group gets what it had before: its own named entry's permissions if it had one, otherwise what others had. Its named entry is then dropped. Finally I recompute the mask as the union of the masked entries. Since every entry was already cut to what it could really do, nobody gains anything, and nobody loses anything to a narrower mask.

Entries have to be written in the order the kernel expects, by tag and then by id within a tag. The rebuild therefore sorts before serialising. The new ACL is set after the chmod, so its mask wins over the mode's group bits.

There are edge cases. If the old file's owner was root, it gets no entry, even though the group may still change. If the new owner happens to have had a named entry already, that entry stays, which is harmless. If the old ACL has no owner, owning group or others entry, those values fall back to 0. The comment above the function also has to say what happens on the other path: where the disk keeps no ACLs, the former owner has only what the group and others allow.

The tests need root to lay www-data's file and to act as a colleague. They should check, per login and group, whether each may write, read or is refused after the colleague's replacement. The cases are: shared by ACL, shared through the group with the colleague as a member, and a group the colleague is not in. In each, www-data should still write, the colleague keep its old access, and an outsider stay refused.